The track writer lays one encoded click at every beat. It has no notion of accented beats, subdivision clicks or silent beats, even though the beat schedule can now mark beats with those kinds. Tracks should carry a distinct click for accents and subdivisions and lay nothing on silent beats. As an option, each click should be cut where the next one starts, so long or dense clicks do not overlap. The menu's existing single-click tracks should come out as they do today.

Today `writeTrackSamples` takes one `std::vector<uint8_t>` click. For each beat from `schedule.next`, it writes zeros up to `beat.frame`, then the whole click, and moves `at` to `beat.frame + clickFrames`. After the last beat it pads with zeros up to `schedule.end()`. The beat's kind is ignored, so a schedule that marks accents, subdivisions or silent beats still produces a single uniform click.

I will give the writer a set of clicks: normal, accent and subdivision, plus a flag to cut each click where the next starts. The clicks are held as pointer-and-size views, because a click can be tens of MiB and I do not want to copy it. The ordering and cutting logic goes into a schedule-side `layClicks`. That function has to look one click ahead to learn where a cut falls, skip silent beats, and report where the track ends. The writer keeps only the bytes.

A `menuClicks` helper wraps the old single click with no cutting, and the old `writeTrack` overload forwards to it, so existing callers stay put. Frame counts come from each click's byte size divided by `bytesPerSample`.

Edge cases include a next click that starts at or before the current one, which leaves a zero-length cut. Stopping mid-write must return early. Tests should pin down that the menu path matches today's bytes, that silent beats leave only zeros, and that cut clicks are truncated so `at` never passes the next frame.